When the cycle-deck engine model (thrust model 7) has no solution at some contour grid points, the contour calculation still fills those points with values as if they were valid. A point the deck could not solve reads like a real result. It shows up in the grid, counts toward the minimum and maximum, and gets plotted. Such points should be marked and left out of the extremes and the plot. The user should be told how many there are and what the deck said.

Calculating the grid is also slow on large ranges. It should use every core without changing the result.

At present, `contourPointAt` calls `m.deckFull` and `m.deckMatched` and reads `alpha` and `c` without checking the rating's failed flag. A point with no deck solution therefore produces substitute numbers. For alpha this is 0.001, so it drags the minimum down and the plot contours it. My fix is to have the point carry `failed` and the deck's `failure` text, and to return early when either deck call fails. The grid result then gets a per-cell failed mask shaped like `grid.values`, a count, and the first failure text in row order. Failed cells hold 0 and stay out of both extremes. I also need a shared note function, "n points without engine solution", that the plot and the command-line output can both use. The CLI grid dump should leave failed cells blank.

For speed I want to compute rows in parallel, with a `threads` argument where 0 means every core. There is a catch: the current loop keeps a single `previous` point across all rows, because a point past the dynamic-pressure limit copies the figures of the one before it. I think starting each row from an empty point gives the same result. If a row's first point is past the limit, the rows below it are too, so the carried-over value would have been empty anyway. With rows independent, progress should still be reported on the calling thread after each finished row. On cancel, rows already running finish and no new ones start, and the result records `cancelled`.

The tests should cover a deck that fails above a ceiling. They should check that exactly those rows are marked and read 0, that the count and note are right, that the first failure text comes from the deck, and that the minimum is the lowest solved alpha. With no failures there should be no note. For several quantities, one thread and four threads should give identical grids and masks. Cancelling should stop the calculation.